The controller's status-word and option-word bit values, and the setting codes, are copied as separate literals into several places: the display panel, parameter download, CLI download, transfer commands, the setting check and the process simulator. They should come from one shared definition, so the copies cannot drift apart.

Right now the process model defines its own status bits as local constexpr values. One of them is HeaterBreakBit at 0x0040, and step() sets it when heater break is configured, out1 is on, and HeaterBreak1 reads broken, or HeaterBreak2 reads broken on a three-phase unit. The display code has a StatusBit namespace where HeaterBurnout has the same 0x0040. ParameterDownload keeps a private Status and Option namespace, and other files still hard-code 0x0800 for auto-tuning. Nothing holds all these copies together, so a wrong value in one place would go unnoticed.

I'm moving the shared namespaces into comm/ControllerCodes.h. In this file I include that header, drop HeaterBreakBit, and set StatusBit::HeaterBurnout instead. The other local bits, Out1Bit through OutputOffBit, stay for now. The value must stay 0x0040, so behaviour doesn't change. A test should check that a simulated heater break still raises exactly 0x0040 in the status word, and that the display decodes it as the HB lamp.